Finding a marker in a long page's text, with ASCII letters matched regardless of case, is slow. It tries every start position and only speeds up when the marker opens with a non-letter. We want the same fast skip-ahead search that the fuzzy row search already has. Page parsing calls this search often on large pages.

Today `PageLines::Find` folds A to Z itself and checks each start with `MatchesAt`. It uses `memchr` only when the marker's first byte is not a letter. Markers starting with a letter fall back to a plain loop over every position. `FuzzyPattern` in search already has the better approach: a folded marker plus a 256-entry shift table. But it is private to that class. I will move that logic into the text module as a general case-folding finder. It will take a marker once and offer `FindIn(text, from)`. `FuzzyPattern` then wraps it, and `PageLines::Find` becomes a one-line call. A single implementation is better than patching the memchr path to handle letters too. The shift table can use `uint32_t` entries.

I need to be exact on the edge cases. An empty marker gives npos. So does a `from` past the last possible start, or a text shorter than the marker. Only A to Z fold. Pairs such as 0xC1/0xE1, '@'/'`' and '['/'{' differ only in bit 0x20 but must not match each other. The shift table must give the same value for both cases of a letter. Partial matches just before the real one, such as "aab" in "aaab", must not skip past it. `FoundIn` has to be rebuilt on the shared finder, and its two-byte-character handling probably still needs a look. The tests should cover a table of these cases plus a randomized comparison against folding both sides and calling `std::string::find`. The random draws should come from a small alphabet that includes the 0x20-apart non-letters.